When the user changes the file type in the export-to-Excel save dialog, the name we remember no longer matches what Qt's dialog shows. Qt replaces the typed extension with the new type's, so "Arhive.xls" switched to the .xlsx type shows as "Arhive.xlsx". We store "Arhive.xls.xlsx" instead, and after a cancel the dialog proposes that odd name next time. The remembered name should be exactly what the dialog shows. A name without an extension, or a switch to "All Files", should stay as typed.

Today the type-change handler appends the chosen type's extension to whatever path was entered, unless the path already contains it. `FileNameAfterTypeChange` returns an optional that is empty when nothing needs adding. That made sense only for names with no known extension, and the existing open-dialog test deliberately types only such names ("Arhive", "ARHIVE.XLS" with type 3). The trouble is that Qt's own dialog swaps an existing suffix for the new filter's. The handler then reads the field and produces doubles like "Arhive.xls.xlsx" or "ARHIVE.XLS.xls". Those get stored and proposed after a cancel, even though the field shows something else.

Instead of fighting Qt, I'll have the rule mirror it. The suffix of the file name is replaced by the selected type's extension, so "x.xlsx.bak" with the .xls type becomes "x.xlsx.xls". A name with no suffix stays as typed. "All Files" (index 3 here) leaves the name alone, and so does an index like 0 that names no Excel type. Only the last path component counts, so a dotted folder such as "/home/us.er/data" must not be mistaken for an extension. Case doesn't matter for what gets replaced: "REPORT.XLS" becomes "REPORT.xlsx", and with .xls chosen, "ARHIVE.XLS" becomes "ARHIVE.xls". The function can then return a plain string, which simplifies the unit test to one equality check per case. Cyrillic names need to keep working.

In the dialog-driven test, I'll assert three things for each case. The field shows the expected name. The stored path is that same name inside the folder. After the cancel, `SaveDialog1.FileName` equals what was stored. The cases cover swapping both ways (.xls to .xlsx and back), uppercase input, "All Files", and a bare name. A `SCOPED_TRACE` on the typed name keeps failures readable across the loop. I'll keep the check that no Excel automation object gets created. The test's comment and name need rewriting to describe keeping what the dialog shows.